Captions from a streaming session are lost once the session ends. The transcript panel in the window is only a placeholder and shows no lines. There is also no way to get a record of what was said afterwards. Users want every session's final captions kept on disk as they arrive, stored by default in their data folder or in a folder they choose, and they want the window's transcript panel to show the current session. They also want to export a stored session, the newest or one they name, to an .srt or .txt file from the command line without starting the app.

Today the entry point builds the speech session, a ViewController::Services value and the controller, and then either hands control to the Qt app delegate or runs a headless controller. Nothing keeps captions. QtMainView::addTranscription discards its arguments because the panel is still a placeholder. The command line exits early for --help, --version and --save-qr, among others. The options parser will now carry transcriptDir, exportTranscript and session, so main has to act on them.

The export path belongs right after the version check and before --save-qr. It needs no queue, capture, speech session or window. It calls transcript::exportTranscriptCommand with the chosen folder, which is either --transcript-dir or transcript::defaultTranscriptDir(). It also passes the optional session name, the output file and std::cout and std::cerr, and returns that result as the exit status. The same folder choice then feeds the live archive. I compute it the same way in both places so that export reads the folder that recording writes to.

The archive has to exist before the controller, because Services now has a transcriptArchive member. That means services can no longer be const: I build it, then assign the archive. The catch is that the archive reports write failures through an alert, and only the controller can show one, but the controller is created after the archive. I hold a std::weak_ptr<app::ViewController> that the alert callback captures by reference and locks at call time. I fill it after creation in both branches: from delegate->viewController() in the GUI path, and from headlessController in the headless path. A caption probably cannot arrive before streaming starts, and the controller exists by then. If it ever did, the lock fails and the alert is skipped, with no crash. A weak pointer also avoids a cycle between the archive and the controller. Whether to store at all comes from preferences.transcriptArchiveEnabled(), which defaults to true.

For the panel, the window gets a factory that makes a fresh ui::TranscriptPanelView on every opening, built with the log and corrections. I give it a source that reads transcriptArchive->currentSession(), so a newly opened panel can show the session so far. That is the reason the panel is built by a factory and is not one long-lived widget. The view side forwards live captions to whatever panel is open. I have to register the factory inside the launch callback, after the window exists and before the panel restore runs. The lambda captures log by reference, which is fine because log outlives the run loop. It captures corrections and the archive by value.

Tests should confirm several things. Each final caption is stored once, and a refined text replaces it but keeps the caption's time. Sessions started in the same second get separate files. A caption arriving outside a session starts a new one. An unwritable folder alerts once while captions keep flowing. On the parser side, --session without --export-transcript is rejected.